The demo's Direct3D 11 path can only run the headset through its ordinary eye windows. There is no way to drive the panels in the driver's direct mode, and no way to choose a time-warp mode, so nobody can see direct-mode presentation working from the demo. What is needed is a way to run the Direct3D 11 render in direct mode with a chosen time-warp mode, including the presenter-paced mode. For each eye's display, the run should report how many flips happened, how many per second, and how long each flip came after a vertical blank. With a PNG folder given, it should also leave the last flipped surface of each panel there, named after its eye.

Right now renderFramesD3D11 calls initRender and then attachDevice, and counts the windows titled kEyeWindowTitle. It counts the run as good only when the status is 0 and there are exactly two such windows. After drawFrames it writes those windows to PNGs when a folder was given, and then shuts down the HMD. Nothing in it knows about direct mode or time warp. RenderOptions is gaining directMode and timeWarp, and main already turns on setKyvDirectMode before initHMDDevices. So this function has to honour both fields.

Time warp has to be set before attachDevice, because the attach builds the output to fit the mode. Mode 3 presents through the presenter, and the presenter paces itself by the vertical-blank waiter that an attach in mode 2 makes. So for mode 3 I attach in mode 2 and switch to 3 afterwards. Asking for mode 3 before the attach would probably leave the presenter with nothing to wait on. After shutdownHmd I reset time warp to 0, so the global setting doesn't carry over into anything that runs later.

In direct mode there are no eye windows, so the window count is meaningless. I use isRenderer(0) instead to tell whether the eye outputs were made. Both the printed line and the failure condition depend on which mode is active. The existing error message about missing eye windows still fits well enough for both cases. writeEyeWindows has to be skipped in direct mode, since it would find nothing to capture.

I get the figures from the simulated driver through simulatorTimeline and flipFigures, which come from direct_mode_figures.h. For each display I read timeline 0 for the vertical blanks and timeline 2 for the flips. The right eye has the first display, so 0x1001 is right and 0x1002 is left. If either timeline is missing, no simulated driver is loaded. In that case I print a note and return instead of failing the run, because a real driver is allowed.

The PNGs come from the simulated driver. main points ORVIX_DMSIM_DUMP at the PNG folder, and the driver writes display-1001.png and display-1002.png when it gives each display back. I rename those files to direct-right.png and direct-left.png, which is what the usage text promises. That hand-back only happens once the output is shut down. So printing the figures and renaming the files both have to come after shutdownHmd, and only when the run succeeded. A missing file is reported on stderr and fails the run, because --png asked for it.

A test should run the demo with --output d3d11 --direct-mode --png DIR against the simulated driver, once in each time-warp mode from 0 to 3. It should check that the exit status is 0, that both direct-left.png and direct-right.png exist, and that the figure lines report a nonzero number of flips for both displays. A separate run without --direct-mode should still produce the two eye windows and d3d11-left.png and d3d11-right.png, as before.